Today, every fault the register emulator is told to inject hits every request. That makes it impossible to test a client against a fault that strikes only one command, such as key writes (0x11), or that strikes only now and then. I want command-line options that limit faults to a single command and make them happen at random for a given percentage of requests. The default should stay as it is now: every request is hit.

Right now the options struct holds the fault kinds, `slowMs` and the other register settings. Nothing in it says which requests a fault applies to, so a `--fault` value affects every answer. I am adding two fields. `rozkazUsterki` defaults to -1, meaning all commands. `procentUsterki` defaults to 100, meaning always. With both defaults, behaviour is unchanged. I use -1 as the sentinel rather than an optional because the parser reads the command as an int in the range 0..255, and a plain int with a sentinel is simple to compare with the frame's command byte.

Beyond the struct, the parser needs `--fault-command` (bounded to 0..255) and `--fault-percent` (bounded to 0..100), and the help text and header comment need updating. The emulator then decides once per request whether the request is hit: first the command filter, then a uniform draw from 0 to 99 compared against the percentage. Tests should check the edge cases. At 0 per cent nothing is hit, at 100 per cent everything is, and a command filter leaves other commands untouched. Out-of-range values should be rejected.